A COM port today can only be a tty, a raw "tcp:HOST:PORT" connection or the built-in simulated line. Hosts reached over telnet cannot be used properly: the telnet protocol's negotiation and escaped bytes end up mixed into the data the program sees, and nothing knows there is no modem on the line. I want a "telnet:HOST:PORT" device in COMPORTS.DAT or TARNO_COMn. The handlers should see only the host's data, in both directions. The carrier should follow the connection. The rest of the program should be able to tell that the line needs no modem initialising, dialling or hang-up commands.

Right now TComm's openDevice recognises a tty path, "tcp:" and "sim:". The "tcp:" case is a plain socket, opened by openTcp, with no line settings and no modem lines. Its carrier is up from Open until the far end hangs up. A telnet host speaks a protocol on top of TCP, so I need a codec between the socket and the handlers (TelnetCodec). On the TCP side I'll split connectTcp out of openTcp so openTelnet can reuse the connect logic and wrap the fd in its own device. Because the codec may answer negotiation or need to escape bytes, a write can leave encoded output pending. Write therefore asks the device owesOutput() and wakes the watcher to finish sending once the line has room.

Higher layers also need to know that no modem sits behind the line, so nothing is initialised, dialled or hung up with commands. I'll add a networkLine_ flag and expose it as isNetworkLine(). I won't base it on the device being "any socket", because a "tcp:" line may well lead to a modem, such as a serial server or the simulated modem. Only "telnet:" sets the flag. It must be false whenever the port is closed: it is cleared in closeDevice and in the exception path of Open, so a failed connect doesn't leave it stale. modemLines_ stays false for telnet, so the carrier follows the same rule as TCP. The header comments on devices and carrier need updating to match, and so does ComPorts.h.

Tests should check that "telnet:" opens and reports isNetworkLine() true, while "tcp:", tty and "sim:" report false. After Close, and after a failed Open, it must read false. Data passed through Read and Write must arrive unchanged even when it contains bytes the protocol escapes. A far-end hang-up should drop the carrier exactly once.